The version-text helpers use PascalCase names: MakeVersionText, ReadVersionText, ScanLibraries and ReplaceArch. Neighbouring code already uses lowerCamelCase free functions, such as platform::readTextLines, platform::replacedAll and the local coordinates helper. These helpers should follow that convention so callers read consistently across the project. Their behaviour must stay exactly as it is.

This file holds four free functions in PascalCase. MakeVersionText puts CR LF in front of every line. ReadVersionText reads a JSON file through platform::readTextLines and builds the version text from it. ScanLibraries walks the library objects using the ForwardSearch helper. ReplaceArch substitutes "${arch}" through platform::replacedAll. The platform calls they use are already lowerCamelCase, so the mix stands out. The fix is a pure rename in the header and the definitions. The one internal call, where readVersionText calls makeVersionText, has to follow, and the bodies stay as they are. I am keeping ForwardSearch unchanged because it is a type, not a function.

Every caller has to move in the same step or the build breaks. That means the class-path builder, which also renames its own helpers and splitCoordinate and jarName alongside, plus the library download code and the tests. The class-path builder still keeps some PascalCase names, such as MakeClassPath and LibraryFolder, which probably need a separate look. A grep for the old names should come back empty. No new test is needed. The existing tests for CR LF framing, a missing file failing, entry boundaries, classifier cutting and the replaceArch cases only need the new names, and they should pass unchanged, which shows the behaviour is the same.